The start-up notice (a damaged database set aside, a bad settings folder) is forgotten whenever its error alert goes away, even when the alert only closes because the app quits. The user may never have read it. Only the user's own "OK" should mark the notice as told; otherwise it should reappear at the next start.

Today `setScanError` checks for a null error while `m_scanError` is still `m_startupNotice`. In that case it removes `startupNoticeKey` from `m_settings` and syncs. `ContentView` calls `setScanError(nullptr)` on any `ErrorAlert::dismissed`, so a close at quit (Ctrl+Q, SIGTERM, the session ending) counts the same as the user reading it. I want `setScanError` to be plain assignment plus `scanErrorChanged`. I'll add an `acknowledgeScanError` that forgets the notice and then clears the error. It should also empty `m_startupProblems`, so that later problems told through `tellStartupProblems` probably don't repeat paragraphs the user has already read.

The alert's dismissed signal has to say how it ended. `ContentView` then routes "acknowledged" to the new call and everything else to `setScanError(nullptr)`. `AppState` needs a forwarding method, and the `ErrorAlert` side still needs a look. Tests should pin that clearing without acknowledgement keeps the key across a restart and that acknowledging removes it. In the app, OK and Escape should forget the notice, while a quit should leave it to be told again.